When an IFO places a file at a sector before the end of the previous file, the error message says the file is "inside" the earlier file. That is misleading when the file only starts within the earlier file's range. The message should say plainly that the two files would overlap, so users understand what is wrong with the layout.

Right now, when `file.sector` is less than `layout_->sectors` and files have already been placed, the check reports that `file.name` is at a given sector "inside" `before.name`, followed by that file's sector range, `before.sector` to `layout_->sectors - 1`. The condition is right. The wording is the problem: "inside" suggests containment, but the new file only starts before the previous one ends and may run well past it. The real issue is that the two would overlap.

I'll keep the condition and all the numbers as they are and change only the sentence. It will say the file is placed "before the end of" the earlier file, give the same range, and finish with "they would overlap". That way the message names the actual conflict. The `end > setEnd` check just after this one is a separate error, and I'll leave it alone. Tests that compare the exact text of this error probably need updating, and one should check that both file names, the sector and the range still show up.